The position-data window's editing and verification buttons do nothing. Insert line, delete line, copy and paste, and both verify buttons (against a file and against the controller) have empty handlers or are never connected. The service actions for the I/O monitor, switching edit commands off, and ending a controller wait have no buttons at all. Users need these to edit and check position tables.

Right now the header declares cmdInsertLine_Click, cmdDeleteLine_Click, cmdPosiCopy_Click and cmdPosiPaste_Click, but their bodies are empty. The verify buttons have no slots. There are no members for the I/O check, edit-off or test buttons. The row logic (insert, delete, copy, clipboard split) belongs in PosiRows, and the verify logic belongs in a separate flows module. That way the form stays a thin layer of slots that call into those modules and then refocus flgdData or refresh the edit menu state. I am not putting the grid manipulation in the form. PosiRows already owns PosiGridInsertLine, so delete and paste should sit beside it.

The header needs slots for verify, verify against the controller, the two I/O checks, edit-off and test. It also needs public PosiDataPaste, PosiDataLinePaste, PosiDataLinePasteCheck and GetClipPosiData, which returns -1 when the clipboard cannot be split. A private showIOCheck holds what both I/O check slots share. The four service buttons are pointer members that are created hidden, so they can still be reached by object name.

Edge cases: deleting down to fewer than three grid rows must turn the edit commands off. A paste of whole rows must start from the right column. Tests should check renumbering after delete, the clipboard cell count, and that each button calls its slot.